The native notify callback checks an incoming application pointer against the last token handed out. That read and the store that publishes a new token are not ordered across threads. So a callback on another thread may reject a freshly issued token or see the binding out of order. It should reliably recognise every token already given out.

Right now newNotifyBinding stores the new token into lastToken with relaxed ordering. It then sets binding->token and publishes binding->state as kLive with release. notifyCallback, which the library may run on any thread, reads lastToken relaxed and returns CKR_ARGUMENTS_BAD when the incoming token is greater. A relaxed store does not order the token against writes made before it, and a relaxed load does not order what comes after it. A callback thread could therefore pass the bound check yet act on state that was not yet visible. Or it could see a stale lastToken and wrongly reject a valid token.

I'm pairing a release store with an acquire load on lastToken. That matches the release already used on binding->state. It is a small local fix, and it avoids a mutex on the callback path. I should still check whether other lastToken accesses elsewhere need the same ordering. The token == 0 path skips the store, as before. A stress test could create bindings on one thread while firing callbacks on another, and assert that no issued token is ever rejected.